Opening text art that contains a CJK ideograph the Mona face lacks fails with a "not in font" error. Boards show such characters at a known full width. The art should open anyway, with the ideograph kept as text at that width and left undrawn.

Today DrawTextArtInk looks up each code point. It takes a board space's width from BoardSpaceWidth, or else the glyph's advance. Anything with neither fails at once with ErrorKind::NotInFont. So one rare ideograph the face happens not to carry rejects the whole piece, even though its width on a board is certain: a full cell, as wide as every ideograph the face does hold. Other missing characters have no known width, so they still have to be refused. I'm not widening the refusal to "skip anything missing".

When a code point is neither a blank nor a glyph, I ask the new BoardIdeographWidth. If it gives a width, that width becomes the advance. The skip branch changes from "blank" to "no glyph", so that the undrawn ideograph just moves x on. Control codes and DEL still get no glyph and no ideograph width, so they still fail. The LineTooWide check has to count the undrawn width. That means TextLineWidth, RenderTextArt and RowsOfDrawnText need the same fallback, or the widths will disagree. RowsOfDrawnText should also record where each undrawn ideograph sits.

Tests should pin down four things. A missing ideograph opens and moves later glyphs by 16 pixels. A missing non-ideograph still reports NotInFont. An ideograph that pushes a line past the ink width reports LineTooWide with a width that includes it. The reported undrawn positions are correct.